The CD-info test only works when it runs before anything else touches the process-wide list of lookup databases. It fails outright if another test has filled that list first, and it has to empty the list afterwards so later tests see the program's own databases again. The program carries a clearing call and a few thin wrappers that exist mainly for this. I want the CD lookup to be able to run against a list of databases the caller provides, so the test can use its own script without touching shared state. The test-only plumbing should then go away.

Today `CdInfoService::makeLookup(frame)` builds a lookup that always reads `g_TagWebDbSources()`, and the first database of that list is the one the CD lookup uses. So the test asserts the list is empty, registers `cd.js` through the free `TagFromWeb::RegisterScriptDbs`, and calls `g_TagWebDbSources().Clear()` at the end. That makes the test order-dependent. `Clear()` is only useful for this, and it puts the process-wide list back into the empty state it starts in.

I'll give `makeLookup` a `TagWebDbSourceList *sources` and carry it into the lookup through `CdLookupHooks`. The test then builds a local `TagWebDbSourceList`, registers the script on it and passes its address. I considered keeping the global and only making clearing more robust, but that still shares state between tests. An injected list removes the problem at its root. Because `ScanScriptFolder` returns early when `m_sources` is not empty, a list that already holds the script probably won't pick up the built-in or folder databases if the lookup scans it, so the script stays first. When no list is passed, the lookup probably falls back to the process-wide one; I still need to check how the hooks treat a null pointer, and other callers of `makeLookup` must be updated.

With the test no longer using them, `Clear()`, the free `ScanScriptFolder`/`RegisterScriptDbs` wrappers and `registerLocked` can go. The mutex is a `std::recursive_mutex`, so the scan can call the public `RegisterScriptDbs` while holding the lock, and the header comment should say so. While I'm here I'll replace `setMachineSetup` with an exported `std::atomic<MachineSetup> g_machineSetup`, and update the other tests that store into it. The test should pin down that the lookup names the listed tracks from the script in its own list, with no assertion or cleanup on the global list.